Settling passage ids during ingest does not give the ids that ingesting the batch's documents one after another would give. A passage can land on an id where the store already holds a record that is not a passage, or where an earlier document of the batch holds a non-passage record, which silently replaces that record. A passage whose text is stored under a later candidate also moves to the first free candidate instead of returning to its stored id. Passages should stay where their text is stored and never overwrite another record, and this must stay fast on large stores.

Today `settle_passage_ids` walks the batch's passages and gives each the first candidate that is not another record id of its own document. The candidate must also be held by an earlier batch passage with the same text or, when no batch passage holds it, pass `stored_differs`. The memory caller's `stored_differs` answers true only when the store has a text under the id, that text differs, and a stored record with action "Passage" has the id. So a stored record of any other action, or one without a text, counts as free, and the passage takes its id. `taken` only tracks batch passages, so a later document's passage can take the id of an earlier document's non-passage record. The search also always runs upward from k = 1. A text stored at `_3` with `_1` free therefore goes to `_1`, and the store ends up holding it twice.

The rule I want is simple. A passage takes the first candidate that already holds the same passage, meaning a record with action "Passage" and the same text under the id. When no candidate does, it takes the first candidate no record holds, and it never takes a candidate owned by another record of its own document. Checking "same passage" needs the store's records and texts, not a yes/no predicate. So I add an overload taking a `StoredRecords`, a span of atfs plus a text lookup. I keep the `stored_differs` overload, now documented as "a record that is not a passage with `text`", and route both through one internal `settle`. The memory caller should probably switch to the records form and drop its lazily built set of passage ids. That still needs a look.

Scanning every stored record per passage would be far too slow. Only ids in the families of the batch's naturals matter, so I build a `Families` index keyed by natural id and filter each stored id through it. Every natural ends in "_" plus 8 hex digits. A branch-free `natural_hash` reads those digits and sets bits in a power-of-two bitset sized to at least 16 bits per natural. An id is looked up only when it, or its prefix before the last "_", passes that bitset. A hold is made only for family members, and it caches the record flags and the stored text. To pick the lowest same-passage candidate I need `candidate_number`, which saturates at SIZE_MAX on overflow rather than wrapping.

The order of updates matters. For each document I first settle its passages against what the store and earlier documents left. Each settled passage then overwrites its hold as a passage with its text, so later passages of the same document see it. Only after that do I record the document's non-passage records and, after any renaming, its texts, so they constrain only later documents. The renaming keeps the extract-all-then-reinsert approach, because two passages may swap ids. Passages are now recorded with their document index and natural in a first pass, with a per-document mask of which records are passages. I return early when the batch has no passages.

Edge cases I need to get right. A store text with no record leaves the hold's `record` false, so the id counts as free. A record whose id is both a natural and a candidate of another natural is pushed into both families. Holds keep owned strings, and `members_` views point into the reserved `passages` naturals and into the hold keys, so node-based maps keep those views stable. The fallback loop may create holds for fresh candidates, which is fine because they stay in the family.

Tests should store records through a helper with id, action and optional text. They should pin down that a stored non-passage record at the natural id pushes the passage to `_2`. A passage whose text is stored at a later candidate returns there even when `_1` is free. A record without text still blocks the id, while a text without a record does not. An earlier document's non-passage record blocks a later document's passage. Each settled passage must keep its own text and data connections under its new id.